The main window has no quick functions page. The QuickSet features, such as transients and scans, exist only as a page class and are not built into the window or wired to it. They need to become part of the shell. The page should be built along with the rest of the window. It should pick up its dynamic parameters whenever parameters are read from the device or a configuration file is opened, and it should follow language changes. When the window closes, any quick function still running should end cleanly while the connection can still serve it.

TMainForm::BuildWindow builds the tabs, the pages and the central widget, then the status bar. The other pages (console, autoTest_, programPage_) are hooked into several places: ReadAllParameters and OpenConfigurationFrom refresh their shown parameters, ChangeLanguage retranslates them, and FormCloseQuery stops program and Go/NoGo runs before AppClosing is set and PollEnabled is cleared. The QuickSet page has none of these hooks. I'll add a quick_ member to the header, a Quick() accessor, and a BuildQuickFunctions() call. That call goes in BuildWindow right after setCentralWidget, so the page exists before anything else touches it.

Following the existing pattern for each page is simpler than making the page listen for global events on its own. The new calls are quick_->SetDynamicPara() in ReadAllParameters and OpenConfigurationFrom, placed before SetCurveLineWidth and the mode update, and quick_->ChangeLanguage inside the block where updates are disabled. Ordering matters most in FormCloseQuery. FormClosing has to run after autoTest_->StopForClose but before PollEnabled goes false, because a transient still needs the line to hand back the console's value and a scan needs it to stop where it is. All of these calls dereference quick_, so BuildQuickFunctions must always create it. Its wiring in the other source file still needs a look.

Tests should pin down a few things. Closing during a running transient should restore the console value. Closing during a scan should stop it without finishing. Opening a configuration file should refresh the quick parameters. A language switch should retranslate the page.